Every place that fires an optional event callback repeats the same "if the handler is set, call it" check by hand. A few sites copy the handler into a local first and others don't, so the pattern is noisy and easy to get subtly different. We want one shared, uniform way to fire an optional event. Call sites should read as a single statement, and callers should see no change in behaviour when a handler is or isn't set.

In the album requests code, loadList's success path checks m_events.listArrived before calling it with false when the link changed, or with true after takeList. The failure path does the same for listFailed with the error. In remove, photosRemoved and removeFailed are guarded the same way. The same two-line guard appears across the panels, title bar, upload queue and photo group reader. The fake web backend copies the handler into a local before calling it. I want a small helper in platform/core/Raise.h. It takes the std::function-like member plus arguments and invokes it only when the member is non-empty. Each site can then include that header and collapse to one call. A macro or a custom event type would also work, but a free function template is the least invasive and keeps the existing m_events structs untouched.

Edge cases: arguments must be perfectly forwarded, because the photo group reader moves its batch into photosRead, and the title bar passes a reference. Where a guard also tests something else, like the search result list's page check, that condition must stay outside the helper. The helper should probably copy the handler before calling it, matching the fake backend, in case a handler reassigns itself. Tests should pin that an empty handler is a no-op, that a set handler receives the exact arguments, and that move-only or rvalue arguments arrive intact.